The internal code spells the same things two ways. The colour-rendering code uses the British "colour" in the header name, in the helper namespaces and in each backend's row function and kernel table entry. Other parts of the project probably use "color". The per-row label counter is called `row_number`, a name that says less than it should about what the label holds. All backends (scalar, SSE-level x86, AVX-512, NEON) should use one consistent vocabulary. Output must not change by a single byte. Mixed spelling makes the code harder to search and invites typos.

Right now this x86 kernel file includes "dump_colour.hpp" and defines a `colour_rows` namespace that pulls `byte_class` and `class_sgr` from `colour`. It also exposes `dump_colour_rows`, which calls `colour::end_digit_part` and `colour::end_char_part`. Every row function takes a `row_number*`: `dump_colour_rows`, `dump_rows` and `read_rows`. Each one calls `advance_row_number` when the pointer is non-null, and `dump_colour_rows` and `dump_rows` also call `put_row_number`. In `read_rows` only the advance is used, because the label is consumed, not written.

Nothing is broken at runtime. The problem is the naming. "colour" clashes with the American spelling, which is probably used elsewhere in the project. `row_number` describes where the counter is used rather than what it is, which is the digits of a row label. I am renaming both families together so the kernel interface changes only once.

I considered keeping the old names as aliases, such as a namespace alias or a typedef for `row_number`, to soften the change. I am not doing that. Everything that refers to these names sits inside the kernels and the kernel table, so aliases would only keep the inconsistency alive. It is a plain rename with no change to behaviour. The SIMD shuffles, the `static_assert`s on `row_digits`, `digit_columns` and `chars_start`, and the `--out` trim after the digit tokens all stay exactly as they are.

The x86 file is not the only place that has to change. The header itself has to become "dump_color.hpp" with a `color` namespace that still provides `byte_class`, `class_sgr`, `class_table`, `put_row`, `end_digit_part` and `end_char_part`. The AVX-512 file reaches into `x86::colour_rows::row_classes`, so it has to follow the new namespace name, and its own `colour_tokens` namespace should be renamed to match. The scalar kernel's `dump_colour_rows_scalar`, its `.dump_colour_rows` designated initializer and the NEON forwarder all move to `dump_color_rows`. The kernel struct member has to be renamed to `dump_color_rows` in the same step. Likewise the type behind `row_number` and its `put_`/`advance_` helpers need renaming wherever they are declared, probably in kernels.hpp. After that I still need to grep for stragglers in tests, benchmarks, dispatch code and comments.

There are a few edge cases to watch. Some parameter lists lose their column alignment when a name changes length. The continuation line of `dump_color_rows` now sits one column off the opening parenthesis, and `dump_rows` with `label_digits*` gets longer. That is cosmetic and a formatter run can fix it. Preprocessor-guarded backends such as NEON and AVX-512 only compile on their own targets, so a missed rename there would not show up on a single build. I need to build each configuration, or at least grep carefully.

For tests, the key point is that output is byte-identical. Coloured dumps, plain dumps with and without row labels, and read-back of labelled rows should give the same bytes as before on every backend. Existing cross-backend comparisons against the scalar kernel should keep passing unchanged. Any test that names the old symbols or header should be updated, so that the build itself catches anything left behind.